The wide control row under the pad has no undo or redo buttons, so taking back a change means leaving the pad. Today the transport column also narrows whenever the scenes or layers panel is open, which squeezes the row's buttons as panels come and go. In the full arrangement, undo and redo should sit at the end of the transport column. They must stay fully in reach and wide enough for their titles in every hold mode, with or without panels open. Narrower arrangements should leave them out.

Right now RowSetup takes a withPageToggles flag and subscribes to displayScenes and displayLayers. Through updateTransportWidth it narrows the transport column while either panel shows. The transport's share beside the setup column is 1.1, and that only leaves room for the "loop" buttons and the six page toggles. Undo and redo would not fit in that squeeze, and a width that moves with the panels could push them out of reach. So I am removing the panel-driven narrowing and keeping the column widths fixed. I will rename the flag to full, since it now means the whole full arrangement, and hand it to RowSetup_Transport.

In RowSetup_Transport, undoButton, undoGap and redoButton come after the existing rest spacer, so they end the column. They get real pixel widths only when full is set and zero otherwise. To make room, I am raising transportShare to 1.33. I am also trimming the setup button and the page-toggle widths so each stays a few pixels wider than its title. The view model needs undoButton and redoButton. Their descriptions and the "nothing to undo" and "nothing to redo" texts probably belong in the help table next to the other transport buttons.

The old test checked the narrowing, so it has to go. The new test should set panels both off and on and step through all four hold modes. In each case it checks two things: ping and pause end at or before undo's x, and redo's right edge meets the column's width. It should also check that each button is at least the width of "undo" in the 18-point Nunito font plus 8. Finally, the medium arrangement's undo width should be zero.